When a ball falls onto another ball that is still squashing against the floor, the collision search picks a moment when the two balls are still visibly apart. At impact speed 10 the gap is around 0.03 or 0.08 instead of touching. This makes the upper ball bounce off empty air. The meeting should be found where the surfaces actually touch, whichever ball was added first and for both drop heights.

The bisection that finds when two bodies meet probes intermediate times. For a body that is deforming, here the lower ball squashing on the floor, each probe probably uses that body's shape rebuilt from a later time instead of squashing it to the probe's own time. So the lower ball at the probe has the wrong extent. The search then converges on a time where the real surfaces are still apart, by 0.03 or 0.08 depending on setup. The fix belongs in the time-of-impact search, not in the narrow phase: every probe has to evaluate the squashing body's deformation at that probe's time. I still need to look at how deformation state is cached per body and make sure probing does not leave the body in a probed state afterward.

The test should reproduce the failing case. It uses a ball over the floor at 0.5 moving down at 6, and a second ball "B" starting at heights 1.6 and 2.0 moving down at 10. Both insertion orders are covered, so body_a/body_b ordering is exercised. In the collision callback it re-queries a fresh Collision of the pair. It records zero if they overlap, otherwise the distance, and only for the first Ball–B contact. It then asserts that the recorded gap is non-negative, meaning they met, and below 0.01 across 12 ticks.